The program-level tests never run the converters on the sample project from start to finish. They do not check that what the command line writes is usable. Plain-text scripts should be UTF-16 with a byte-order mark and CR LF line endings. The XML export should be well-formed. Running the same conversion twice should give the same files, apart from test-case identifiers that come from the clock. The run must also leave the sample project unchanged. Without such a test, a converter can quietly produce broken or unstable output and no test notices.

The existing program tests drive the built binary through program_.Run and check exit codes, output text and what stays on disk. The last of them checks step order and that the project file is untouched. None of them generates and converts the sample project with -g -c and looks at the scripts afterwards. Meanwhile the batch side now reports how a run ended. ConvertTestCases returns 1 or 0, and ExportSmurfInBatch really exports the object maps and warns on failure. So it is worth pinning down, at the level a user sees, that a generate-and-convert run produces sound output.

I want one test on kSample that converts into several formats under the scratch folder. A small helper runs the program with -p, -g, -c FORMAT, -s OUTPUT and -q. It expects exit code 0 and "Generation Completed" in the output, and it reports the format, stdout and stderr when the exit code is wrong. For PLAINTEXT, every file below the output folder must start with the bytes FF FE. Each file must also decode as UTF-16 with every line break being CR LF. Checking line endings in C++ over UTF-16 is fiddly, so I shell out to python3. It decodes the file, removes every "\r\n", and fails if any lone '\r' or '\n' is left. For VORNAK_XML I use xmllint --noout to check that the output is well-formed. Both tools run through std::system, with output thrown away, and only the return code matters. The test probably needs python3 and xmllint on the test machines, which is worth checking. The file path goes inside single quotes, which is fine for scratch paths.

For sameness across runs I read every regular file recursively into a map from relative path to bytes. Comparing two UNIVERSALFILE runs is then a single map equality, and a file that one run has and the other lacks shows up as a mismatch. The XML is different: test-case identifiers are built from the clock, so two runs cannot match byte for byte. Rather than freezing the clock inside the binary, I mask them. A regex replaces "kavrotc-" followed by twelve non-quote characters and a closing quote with a placeholder. Anything else that changes between runs still fails the test. I also assert that "kavrotc-" appears at all, so the masking cannot pass just because nothing matched.

There are edge cases. An empty plain output must fail, so I check that the map is not empty before looping, or a run that writes nothing would pass. The sample project is read before the runs and compared at the end, because conversion must not save back into it.

The file needs cstdlib, map and regex. The helpers go in an anonymous namespace. ScratchFolder::Read is already used here for reading bytes, so I reuse it.